Today the Giac session leaves exp(times(3,log(2))) and exp(divide(log(8),2)) unevaluated. They should come out as 8 and times(2,sqrt(2)), matching what the GiNaC side is getting. exp(c*log(r)) should reduce to r^c whenever r is a positive rational and c is rational, unless the result would be too large. An exponent that is not a number, such as x, should leave exp as it is.

Right now `unary` sends Exp straight to `elementary` and wraps the argument in a symbolic exp. Giac never turns exp(c*ln(r)) into r^c, so exact values stay hidden. My plan is to intercept Exp before that point. I'll look for exactly one ln in the argument with `containsPart` and stop as soon as a second one turns up. That ln's argument has to be an _INT_, _ZINT or _FRAC, and `is_strictly_positive` has to hold for it. Then I compute c as ratnormal(a / ln) and require c to be rational as well. Dividing and normalizing handles every shape at once: times(3,log(2)), divide(log(8),2), or a bare log. Matching the tree by hand would miss some of those.

Size is the edge case. exp(times(1000000000,log(2))) would become a huge integer. I'll use the existing `checkPower` against max_digits and pass the numerator of c when c is a fraction, since the root doesn't grow the size. A `RefusalC` then just means exp stays, not an error. For exp(times(x,log(2))), the quotient isn't rational, so it stays too. I'll let ::giac::pow produce the power, which should simplify 8^(1/2) to times(2,sqrt(2)). Tests should cover exactly these four inputs, with the same expected outputs on both the Giac and GiNaC sides.